The chart code is formatted inconsistently. Some single-line if statements and function bodies sit on one line while others are split, and wrapping and comment alignment vary from file to file. I want one consistent layout everywhere, with no change in behaviour, so that reviews and diffs stay readable.

Nothing in this file behaves wrongly. CheckIndex puts its guard and its throw of IndexFault on one line. ChartY is a one-line function body. ChartX wraps its long arithmetic differently from how the sibling chart files wrap similar expressions. The other chart files show the same mixture: guarded statements like `if (...) break;` or `if (messenger) ...` share a line with their condition, and the trailing comments in ChartSettings are not aligned. The fix is to apply one formatting style across all of them. That style puts the body of every if on its own line, spreads short function bodies over several lines, wraps long expressions at the column limit, and realigns the trailing comments.

I am not editing by hand. A uniform formatter pass is the right tool, because hand edits tend to drift again. The one real risk is a change in meaning. The float-to-double casts, the order of operations in ChartX, and the conditions in CheckIndex must stay exactly as they are. Only whitespace and line breaks may move. Existing tests on ChartX, ChartY and out-of-range table indexes should pass unchanged, and no new test is needed.